Stopping the live feed from the main thread, for example on sign-out, can hang the desktop app. The final "disconnected" status event is sent while the feed's task lock is still held. When that event is delivered straight away on the main thread, delivery needs the same lock. Stopping the feed should never block. It should still report the feed as disconnected exactly once. A status event should still count as belonging to the feed generation that produced it, so that events queued by a stale feed stay silent.

Today `stop_live_feed` takes `live.task_mutex` with a single lock_guard scoped to the whole function. It aborts and drops the task, bumps `live.generation`, clears the summary, and then calls `set_live_connected(host, false)`, all with that lock held. `set_live_connected` reads `host.live().generation` itself and relies on a comment that the caller holds the task lock. The shell's `emit_live` hands delivery to `g_main_context_invoke_full`. On the main thread that call runs the callback at once, and the callback takes the task lock to compare generations. `task_mutex` is a std::lock_guard'd mutex, probably non-recursive, so the thread blocks on a lock it already holds.

My fix is to shrink the lock scope in `stop_live_feed` to the abort, reset and increment, capture the new generation there, and emit after the lock is released. Because the emit then happens outside the lock, `set_live_connected` can no longer read the generation safely. So it takes the generation as a parameter. The feed task passes its own `generation_` inside `if_current`, which probably already holds the lock and confirms that `generation_` is current, so that path is unchanged. I prefer this to making the mutex recursive, which would hide the ordering problem.

Other places need to change with it. The header declaration and its comment get the new parameter. In the shell, `g_main_context_invoke_full` can also run the callback on the calling thread whenever that thread can acquire the context. I want delivery always queued to the main loop, so I'll post an idle source instead, in both `emit_live` and `main_window_in_foreground`. The test host's `emit_live` currently filters on `live_.generation` and assumes the task lock is held. It should deliver immediately and unfiltered, so the tests see exactly what the feed sent. A test should pin down two things: a connected feed that is stopped emits live://status false once, and `stop_live_feed` returns even when emission is synchronous and takes the task lock.